When a training ends, the tracker measures it, but the trainee never gets to see those figures. After each measured training, the trainee should see a results dialog showing the figures and paths. It should open only once the training screen is back and no other dialog is on top of it.

Right now the form wires TipTracker::measured to its trainingMeasured signal, and nothing acts on it. Ending a training stops the preview, asks the tracker to finish, and drops the measurement. I can't emit ShowDialogForm(DialogTrainingResults) as soon as the measurement arrives. It probably comes in while the end-of-training decision dialog is still up, or before the form is visible and the current form again. Opening the results then would stack dialogs or show them over the wrong screen. So I keep the video and the measurement in ClientSessionInfo, where the dialog can read them, and set a resultsPending flag. A single check then runs twice, once on measurement and once in showEvent.

That check returns early unless something is pending, the form is visible, ClientSessionInfo::actualForm is this form, and the dialogForm host is not already showing a dialog. It clears the flag before it emits, so the dialog opens once and only once. One gap remains: if the other dialog closes without this form being shown again, nothing calls the check, and that path needs a look. A test should end a training, accept the decision dialog, and confirm that TrainingResultsDialog appears afterwards.